The command-line import only understands a narrow layout today. It accepts `--replace` and `--name`, and nothing else. Files from other data sources often write dates day-first or month-first, carry an adjusted close, or have extra columns. There is no way to tell the import which date order the file uses, or to store the adjusted closes. Columns it does not use are dropped without a word. I want `--dates dmy|mdy|ymd` and `--adjusted` on `import`, and a line on output listing the columns that were ignored, so people can trust what went in. An unknown date order should be a usage error.

Right now `ImportCommand` walks the words from index 3 onward. It sets `request.replace` for `--replace` and takes the next word as the Latin-1 name for `--name`. Anything else returns 2. It then hands the bytes to `ReadImportText`, which gets no options. Unlike `ExportAllCommand`, the function has no output stream, so on success it has nowhere to report anything. Whatever the reader skipped stays invisible to the user.

The reader is being reworked to recognise many more column titles and slots, including time and adjusted close. It now takes an `ImportOptions` argument and fills an ignored-columns list in `ImportedText`. I gather the per-call choices into that options struct rather than adding more fields to `ImportRequest`. The request describes where the quotes go; the options describe how the text is read. That keeps `ImportQuotes` untouched. `ReadImportText` changes signature, so every caller has to pass options. The import dialog passes a default `ImportOptions{}` and the import benchmark passes `{}`, which keeps their behaviour as it was.

For `--dates`, the three spellings map to `DateOrder::kDayFirst`, `kMonthFirst` and `kYearFirst`. Anything else returns 2, the same usage error as an unknown flag. If `--dates` or `--name` is the last word, the `i + 1 < words.size()` guard fails. It then falls to the final else and also returns 2. `--adjusted` takes no value. I pass `out` into `ImportCommand` from `RunToolCommand`, the way export-all already gets it.

The ignored report only prints after `ImportQuotes` succeeds, and only when the list is non-empty. It is one line: "ignored: " followed by the names joined with ", ". A failed read still shows the stop message with "Nothing was imported." and returns 1, as before. Tests should pin several things. A bad or missing `--dates` value exits 2. Each of dmy, mdy and ymd parses a matching file correctly. `--adjusted` is honoured. A file with an unknown column prints exactly one "ignored:" line and exits 0. A file with no unknown columns prints nothing.